Check the Mod, run from the Search menu, should give a window that stays useful while I work. Its findings should follow my edits to the rules as I make them. They should keep being right after I switch to another file type such as Sound.ini. Double-clicking a finding should take me to the file type and entry it is about. With no mod open, the command should only show a notice. A check that goes stale or points at the wrong kind makes the window useless for fixing a mod.

ModCheckWindow already listens to a LiveModCheck. ModCheckChanged schedules a Refresh on the next turn of the event loop, and ModCheckGone clears m_check and refreshes. What is missing is a check that covers all the kinds as they now stand, and a way to point an open window at a new one. The object that holds the kinds exchanges workspaces between slots when another kind is shown. So a check built over those places stops describing the kinds once the user switches.

I'll have that holder own the check and expose it through ModCheck(), which is null without a mod. A private CheckKindsAgain builds a fresh check whenever another kind is shown. I choose replacing the check over patching the old one in place, because the kinds really do change places. The window gets Watch(check), which detaches from the old check, attaches to the new one and refreshes, so one window survives kind switches. I declare m_modCheck after the workspaces and the step watches, so it is destroyed first and never outlives what it observes. The Search menu action and the code that opens findings still need a look to wire this through.

The test should pin several things down. With no mod open, CheckMod1 shows exactly one notice. After opening mods/cinderfall the window lists no findings. Setting GRUNT's Image to NOSUCHART yields one finding, waited for with QTRY because the refresh is deferred. Choosing Sound.ini keeps that one finding. Activating the finding brings Rules.ini back into Panel1 and opens a CategoryWindow.